The wording for why a dropped file was not placed on a key is built locally in the placement report, so other places that report refused files cannot reuse it. One shared description is wanted, key name included, so every message gives the same reason.

Right now describePlacement uses a file-local helper, whyNot. It takes the text from drovane::describe on the refusal reason, and when the reason is NotPlaced::sharedKey it appends the key name in parentheses. The other side now wants to report refused pad-folder files too: the options hold a vector of drovane::PlacedFiles::Refused and declare describeSkippedPadFile. It would be wrong for that code to copy this helper or lose the key detail. So I plan to move the behaviour into the drovane namespace as a describe overload that takes a whole Refused. I will remove whyNot and call drovane::describe (refused) both in the one-line summary and in the per-file details.

The reason-only overload probably still needs to exist for the shared version to build on. I need to check that the shared version still appends the key only for sharedKey and names it the way keyName does here. A test should pin a sharedKey refusal so the key name appears in the text, and check that other reasons get no suffix. It should also check that the single-refusal summary and the details line read the same as before.